The multipart form decoder reads the body in 512-byte pieces, and results depend on where those pieces fall. When the line end in front of a boundary is split across two pieces, a field value or uploaded file can come out with a stray byte or without its real last bytes. A header line of about 512 bytes has its CR LF arrive alone in the next piece, where it can look like the blank line that ends the headers. Values, uploads and headers should decode exactly as sent, however the body is cut, including bodies that use bare line feeds.

The existing cases in the table check field decoding with short lines: truncated bodies, bodies that end inside the headers, a body holding only the opening boundary, and a missing boundary. None has a line long enough to reach the 512-byte piece size, so they never exercise the point where a line is cut. The decoder probably takes each line in pieces of at most 512 bytes and decides, from the end of a piece, whether a line break belongs to the content or to the boundary that follows. If the CR is the last byte of one piece and the LF the first byte of the next, or a 512-byte line ends exactly at the cut, that decision is made from half the information.

For headers the symptom is easy to state. A header line of 512 bytes before its CR LF fills a piece exactly. The next piece then begins with CR LF, which reads like an empty line and ends the headers early, so the value's bytes may be taken for more headers or the part may be mangled. I want two cases side by side: "X: " plus 508 bytes, which is 511 before the line end, and "X: " plus 509 bytes, which is 512. Both must decode to the single field h = v. I also add a body that uses bare LF throughout, since the line-end logic has to accept LF as well as CR LF.

For values and files the rule I want is that the line end right before a boundary belongs to the boundary, and every byte before it is content. The fix should keep track of a trailing CR or CR LF across pieces and drop it only once the next line turns out to be a boundary. The other route would be to trim whatever line break ends the last piece, but that loses a value's own trailing "\r\n" or "\r". That is the same kind of error, only on different inputs.

The new test runs a loop. The last-line lengths are 1, 510 through 513, and 1022 through 1025, so the final bytes land just before, on, and just past one and two piece cuts. The value's own ending is empty, CR LF, LF or CR. The delimiter is CR LF or LF. A value ends either on one line or on the second of two, where "first\r\n" comes first so the last line starts a fresh piece. I skip a value ending in a bare CR followed by an LF delimiter, because "v\r\n" there is read as "v" plus a CR LF delimiter and no sender can mean anything else. Each case sends the same bytes as a plain field and as a file upload, clearing the uploads directory first.

Every case must give exactly two entries: v holding the value, and f holding the file name f.bin. The file on disk must match the value byte for byte. The case name printed with each check lists the length, the ending, the delimiter and the line count, so a failure points at the exact cut.